The hexadecimal digits the program writes, in character references and percent-encoded address bytes, come from tables defined separately in more than one place. This file has its own copy inside `encodeAddress`. The digits should come from one shared definition so the places that write hex cannot drift apart in case or content.

Right now `encodeAddress` keeps a function-local `kHex` table of "0123456789ABCDEF". It percent-encodes each byte of a sequence that needs it by indexing that table with the high and low nibbles. Character references are written elsewhere, probably from another copy of the same digits. Nothing ties the two together, so a change of case in one place would give addresses and references that disagree. The shared header now defines an uppercase digit constant. I'll drop the local table and index that constant instead. The behaviour stays byte for byte the same, because the digits and their order match.

This file must include the header that holds the constant, and the local table goes away. Only the nibble lookups change; the loop bounds and the continue logic stay as they are. A test should show that a byte such as 0xE9 becomes "%E9" in uppercase. It should also check that bytes with high or low nibbles of 0 and F encode correctly.